The test suite is being reorganized so that each test file states its subject and each test checks only what it names. In the project test for new, save and load, the test also counts how many messages were shown, which ties it to message reporting. The control-mark test's comment lists which windows and tools display the marks, and that list can go stale. The tests should check project behaviour alone.

NewSaveAndLoad saves a project under a Cyrillic name and loads it back. It then fails to load a malformed x.f2 file and expects the project to end up empty ("0/0/"). At the end it asserts that sink.shown holds exactly two messages. That count is not about the project at all. It depends on how many messages the save, load and failed load each raise, so a change in wording or in how messages are grouped would break a test about state. The form-file tests elsewhere probably already check the messages a bad file gives, so I drop the count here and keep the assertions on name, flags and form count. I also want to check whether sink is still needed in this test once the count is gone. The blank line before the reload goes too, so the test reads as one sequence.

The comment on ControlMarkOfEachKindOfForm opens by naming the main window, the import dialog and tgxctl as where the marks appear. The test checks none of that, and the list would drift as callers change. I keep only what the test pins down: the sample station holds a smooth form, a gap and a form whose table is not smooth, and a form without its top volume does not convert and blocks the tables.